When a clerk presses Enter in the prescription entry window's Remarks box, the box starts a new line, since it is multi-line. The save then refuses the prescription: "The Remarks Holds A Character That Cannot Be Sent (^, ~ Or A Control Character)!" The only way through is to delete the line breaks by hand. Remarks typed on several lines should be accepted instead. They should be kept as a single line, with the typed lines joined by a blank, wherever they go: the new-prescription request, a filed edit, and the printed request.

Today the Remarks box's KeyPress handler passes every key through CapitalsKey. That only raises a–z, so Enter (13) reaches the multi-line box and becomes a CR LF pair in the text. ValidateEntry then runs every typed box through HoldsRequestSeparator. A line break counts as a control character there, so the prescription is refused with the Remarks message. Even if it got past the check, SendNewPrescription and FileEditedPrescription copy txtRemarks.Text() straight into gsRXEntryRemarks, and PrintPrescriptionRequest prints the raw text on its "Remarks:" line. Line breaks would end up in the request, in the filed record, and across the printed line.

I could stop Enter from inserting anything, but the box is multi-line on purpose, and letting a user write on lines is the natural thing. The prescription itself still holds remarks on one line. So I want a single conversion, a small RemarksLine helper. It splits the text on "\r\n", drops empty pieces, and joins the rest with one blank. Validation, the two filing paths and the printout all go through that helper. If I checked the raw text but sent the joined one, a harmless break would still be refused. If I normalised only in one place, the printed sheet and the filed value could differ. For the other boxes, ValidateEntry keeps checking the raw text. Only the Remarks entry swaps in the joined form. A real ^ or ~ in the remarks is still caught, because joining only removes CR LF pairs and adds blanks.

I'll also rewrite the KeyPress handler so it skips CapitalsKey for key 13. That changes nothing in behaviour, since CapitalsKey never touches 13. It records that Enter is meant to pass, and a comment will say that Enter starts a new line.

Edge cases for the helper: blank lines in between and a trailing Enter must not leave doubled or trailing blanks. Requiring a non-empty piece before appending handles that, and the loop condition `from <= text.size()` lets the last piece be read even without a break after it. An empty box gives an empty string, the same as now. A lone CR or LF is not a pair and stays in the text. I don't expect the box to produce one from typing, and if pasted text carries one, HoldsRequestSeparator still refuses it, which is the current behaviour.

The test should type "keep dry", two Enters, "with food" and a final Enter. It should confirm that the box holds "KEEP DRY\r\n\r\nWITH FOOD\r\n", that the printed line reads "Remarks:  KEEP DRY WITH FOOD", that piece 16 of the sent request and the filed PSRX node 3 hold "KEEP DRY WITH FOOD", and that no refusal message appears. A second pass should edit an existing prescription with "with milk", Enter, "at night", and check that node 3's first piece is filed as "WITH MILK AT NIGHT".